The study machinery, meaning the setting grammar, the vehicle-file reader, the planner, the computation steps, number text and the related pieces, sits in vorta-calc's own namespace and flat header set. So anything else that wants to run a study, such as the fuzz harness or another program, has to reach into vorta-calc's internals. These pieces should form a study layer of their own with their own namespace and include prefix. Only vorta-calc's own parts, such as the output-file check, should stay behind. The tests should follow the new names.

Today this message test includes setting_grammar.hpp and vehicle_file.hpp as bare headers and calls vorta::calc::vehicle_fault, vorta::calc::apply_setting and vorta::calc::apply_data. Those functions are being moved into vorta::study, and their headers move under a study/ prefix. The files that define them, the planner, the fuzz helper and the number-text tests all switch over together. The old names will stop compiling here, so the includes and the qualified calls have to follow. cli_support.hpp and toml_wording.hpp are not part of the move, so they keep their plain includes. The include block is resorted so that the study/ headers sit between those two.

I am moving the names outright rather than leaving using-aliases in vorta::calc. A compatibility alias would hide which layer owns what, and the point is to make the boundary visible. Where vorta-calc code really does depend on a study helper, it can say so with a narrow using-declaration. The calc file that brings in study::decimal_comma_hint is an example. The messages stay the same: kProgram is still "vorta-calc", because these are vorta-calc's texts whichever program runs the study. So every expected string in this test stays as it is.

The test itself should keep pinning the behaviour, not the location. A vehicle file with CRLF line endings must still read cleanly, with GP 14500 and GK 11500. Each vehicle fault must name its line, item, columns and text. The decimal-comma hint must still come through both apply_setting and apply_data. After the move I'd check the build files to make sure the study sources and the test target are wired to the new paths.